Both input-font loaders, SBCS and DBCS, read glyph records the same way: one small fread per glyph into a fixed 1024-byte stack buffer. To keep that fast, the file opener attaches a process-wide 128 KB buffer to every font it opens. That ties the opener to how the loaders read. The DBCS loader also keeps its own "hit the end" flag. I want glyph reading handled in one shared place, used by both loaders, with no global buffer. The loaded glyphs and the stop-at-first-short-read behaviour must stay exactly as they are.

Today `LoadSbcsGlyphs` calls `std::fread(read_buffer, 1, glyph_size, file)` once per character. On a short read it returns 0. `LoadOneGlyph` does the same through `load.file` and `load.read_buffer`. It also latches `load.at_end`, so once a read falls short every later call returns false without touching the file. Throughput comes only from `OpenFontFile` calling `setvbuf` with the static `inputBuffer`. Both loaders repeat the same read-and-check pattern, and the speed depends on a global that lives elsewhere.

I'll add a small glyph-stream helper in fontinput. `StartGlyphStream` binds it to the file. `NextGlyph(&stream, size)` returns a pointer to the next `size` bytes, or null once the data runs short. `FinishGlyphStream` closes it out. With that in place, the buffering and the sticky end state live in one spot. `OpenFontFile` drops the `setvbuf` call and the global buffer and just returns whatever `OpenRawFileForReading` gives. `kReadBufferSize` and the DBCS fields `file`, `at_end` and `read_buffer` all go away. I prefer this to simply enlarging the stack buffers or keeping `setvbuf`, because either of those leaves the duplicated loop logic and the hidden coupling to the opener in place.

The key point is that null has to be sticky. The DBCS loop relies on `LoadOneGlyph` staying false after the first short read, so `NextGlyph` must keep returning null on every later call. The returned pointer only has to stay valid until the next `NextGlyph`, which matches how `UnpackGlyphRows` uses it straight away. `glyph_size` is 96 for width 24 and `kFileRowSize * height` otherwise, so the stream must handle every size that `SizeIsLoadable` allows. In SBCS I'll turn the early `return 0` into `break` so `FinishGlyphStream` always runs; the return value is 0 either way. In `LoadDbcsGlyphs`, the middle of the loop still needs a look for any early return that would skip the finish call.

Tests should cover several cases. A file whose last glyph is truncated should store exactly the complete glyphs before it. A file that ends exactly on a glyph boundary should load everything. Width-24 DBCS fonts with 96-byte records should be covered. Calls after the end should keep returning null. Output for a normal SBCS and DBCS font should match what is stored today.